A client that opens a connection and keeps trickling in header lines, one now and then, never finishing the request, is not reliably cut off. Each read still sees fresh bytes, so the per-request time limit does not end it, and such a connection can tie up a worker. The service should hang up on a request that runs past its time budget even while bytes keep arriving, answer it with a timeout status where it can, and keep serving other visitors meanwhile.

BoundedStream gives each request a byte budget and a deadline. In fill() it only asks waitFor whether input is ready within timeLeftMs(). Once the deadline has passed, a client that keeps sending still has input ready, so the check probably keeps passing and the read goes on. The only refusal recorded today is the byte overflow, a thread-local bool that the error handler turns into 431. When the request line itself was cut off, process_and_close_socket writes a hand-built 431 answer.

I want fill() to compare the clock against m_deadline before it waits, and to fail once the deadline is reached whether or not bytes are waiting. Then the stream must tell the two refusals apart. So the bool becomes a thread-local status: 431 for the byte budget, 408 past the deadline, 0 otherwise. currentRequestOverflowed becomes currentRefusal, and the error handler in Service::install sets whatever status it returns. The hand-built answer for an unanswered request line has to carry that status and the matching reason phrase, and it still needs logging.

The test belongs with the other hostile-request tests. It opens a raw socket, sends a request line and one header without the blank line, then sends another header line every second. Between sends it checks that an ordinary visitor still gets the home page title. It counts the connection as cut off when a non-blocking recv returns data or EOF, recv fails with anything but EAGAIN, or a send fails. The loop gives up after 30 seconds, well past the ten seconds the service allows a request, so a hang fails the test instead of blocking.